A process that forks while one of its threads is working on a ServiceInterface's local state can leave the child stuck. That state includes the global waypoint list, the offline track, the callback slots and local kinematics. If the child calls one of those methods on its inherited copy of the service, it can block forever on a lock the parent's thread held at the moment of the fork. In the child, these calls should return immediately: not connected, or an empty waypoint list. This should match how the C API context already behaves after a fork, so forked children never hang.

Right now the local methods of ServiceInterface go straight for the service's own mutexes. robotServiceAddGlobalWayPoint, robotServiceGetGlobalWayPointVector and robotServiceClearGlobalWayPointVector take globalWayPointsLock. The offline track append, clear and startup take offlineTrackLock. The callback registrations, registerPush and setPush take slotsLock. Local forward kinematics reads the kinematics tables, and robotServiceTrackMove works on the track. None of these touch the network first, so nothing stops a forked child from reaching those locks. If a parent thread held one of them when fork() copied the address space, the child's copy stays locked forever, and the child hangs on its first call.

The C API context already handles this case: a child's calls on the inherited context answer at once as not connected. The existing test ForkedChildrenOfAParentLoggingInAnswerAtOnce checks exactly that. The service holds an OwnerProcess record in d_->owner, and its inherited() tells a child copy apart from the owning process. The fix follows that pattern. Each of these methods checks d_->owner.inherited() as its very first statement and returns LegacySocketDisconnect when it is true. Methods returning void also return early. robotServiceGetGlobalWayPointVector clears the caller's vector so the result is an empty list rather than stale contents. robotServiceInitGlobalMoveProfile and robotServiceRegisterMovepStepNumNotifyCallback get the same guard.

The guard has to come before any lock, and before argument checks that could return a different code. Otherwise the child's answer would depend on input validation rather than on being a copy. I considered the other route the code suggests: reinitialising the mutexes in an atfork child handler, or try_lock with a timeout. Reinitialising would keep state whose invariants may be half-updated, and a timeout still waits and still guesses. A copy in a child has no connection to work with anyway, so refusing at once is simpler. It also agrees with what remote calls already return.

Edge cases: registerPush and setPush are shared helpers, so guarding them once covers every push-callback registration built on them. The explicitly guarded RobotEventInfo and MovepStepNum registrations lock slotsLock directly and need their own check. localForwardKinematics takes the Impl by const reference, so its check reads d.owner directly. Any other local method that locks service state probably needs the same guard, and I still need to look through the rest of the service's methods for them.

For the test, the reaping loop from the existing logging-in test is worth lifting into a helper, reapAll. It returns a count of hung and failed children and uses one 60-second deadline for all of them. Hung children are killed with SIGKILL. That keeps both tests short and identical in how they judge a child.

The new test runs a parent thread that loops through adding and clearing global waypoints, appending to the offline track, registering the event callback and computing forward kinematics. Meanwhile it forks 24 children. Each child checks that AddGlobalWayPoint, OfflineTrackWaypointClear, RegisterRobotEventInfoCallback, RobotFk and TrackMove return LegacySocketDisconnect. It also checks that GetGlobalWayPointVector, given a one-element vector, hands it back empty. Each kind of mismatch exits with its own code from 30 to 35, so a failure can be traced. The test pins that no child hangs and none fails.